The shared test support helpers (the seeded run generator, the temporary-directory helpers, the speech signal and recorded-run readers) use lower-case method and function names, out of step with the capitalized naming used elsewhere. The wanted outcome is for them to follow the project's style, with every test that uses them, including the unit-concatenation run helpers, still building and still producing exactly the samples they produce today.

This header builds two deterministic runs for the unit-concatenation tests. `run_recording` makes a synthetic recording from modular ramps plus noise from `zeltest::RunRandom`. `concatenation_run` draws random target starts, left and right lengths, and random chunk sizes for `get_samples_linear16`, all through `random.below`. When the generator's method becomes `Below` in the shared support code, these calls stop compiling. So I rename each call here, along with the many other callers in the Picola and output-file tests.

This has to be a pure rename. The long-run test compares `concatenation_run` against a recorded raw file and expects 21906 samples, within 1 of each. Any change to the order or number of draws, or to the argument bounds (4001, `recorded - 1000`, 40 plus up to 400, 1 plus up to 900), would shift the whole sequence and break the match. So I keep every expression as it is and change only the method name. I leave `run_recording` and `concatenation_run` under their current names, because the test still calls `synthtest::concatenation_run`. Renaming those is probably a separate step. The existing long-run test is what confirms the rename changed no behaviour: the same sample count and samples within 1 of the recorded ones.